Upgrading a camera still goes wrong in a few ways. If the camera sends its "stored" and "done" replies just as the last byte arrives, or while the final pause is still running, the log loses the transfer's closing and rate lines. Line noise that starts with 'E' in the middle of a transfer swallows the later 'S' and 'D' as if they were one error report. An error code with no text of its own leaves nothing in the log. A package where one entry is damaged should be refused as a whole before anything is sent, with a one-line log message that names the fault.

I'm starting with the reply reader. Once it sees an 'E', it counts every later character as part of a report, 'A' and 'D' included. So noise like "E0" in the middle of a transfer turns the camera's real 'S' and 'D' into report bytes, and the run never finishes cleanly. The transfer has a second problem: a 'D' that arrives before the transfer has counted its last byte, or during its last pause, ends the run early. The "end" line and the rate lines never reach the log. Both problems come down to replies getting ahead of the transfer's own bookkeeping, so I want one test that covers both.

I'll write it as a data-driven test with two rows. In the first, the camera's flash time is zero, so 'S' and 'D' come back at once. In the second, the camera has a normal flash time and injects "E0" noise into the image stream. Both rows must end with the success box, a log exactly equal to the examined lines plus the transfer lines plus the success line, and the camera receiving exactly one clean image exchange. Comparing the whole log matters here, because a missing rate line is the visible symptom. The parser fix itself belongs to the reply reader: a report only continues while the characters still fit the shape of a code, and an 'S' or 'D' inside it ends it. Its unit tests live in another file.

The error-report test has a row for a code with no box text. Today that row uses "E999". With the stricter parser, that string is probably no longer a well-formed report, so I'll switch the row to "E007". That code is well formed but has no string of its own, so ReportStringId returns 0. Until now such a report showed no box and left nothing in the log. I want every report, with or without a box, to log "设备报告错误 <code>，退出升级...", and the test should check that exactly one such line appears for each row. The rest of that test stays the same: "R" releases the camera, only the first image goes out, and the progress bar returns to 0.

For packages, the current reader takes a name filter and can start sending good entries before it reaches a damaged one. I want the whole package checked first. The test writes a tagged zip with a good-looking "cam_V1.5.elf.flash" and an entry named "x\ny.font.flash", with the CRC fields patched in both the central and local records. The expected result is the "无效的升级文件！" box as the fourth box, no bytes sent to the camera, upgrade mode off, and a last log line of exactly "升级文件有误，未发送任何数据：cam_V1.5.elf.flash: fails its CRC check". The bad name contains a line break, and that break must not split the log line. I clear the camera's capture before the second attempt, so the empty-capture check only covers this attempt.

CImageTransfer::Start's last field becomes optional, with "no checksum/header" meaning absent rather than an empty QByteArray. The double-start test should pass std::nullopt. Other callers, such as the dialog and the CLI, will need the same change and still need a look.

The helpers this test relies on may not all exist yet and need checking: QuickCamera with a flash-time argument, CameraFaults with its noise field, Pattern, LogWithRates, ExaminedLines, TransferLines and PatchZipRecords. The CLI tests already gain a QuickCamera that takes a flash time, and I should keep this file's version consistent with it.